When an upstream server or relay hangs, the monitor's reconnect gets a short burst of buffered audio, and for a few seconds the stream looks like it is moving again. That burst currently counts as real flow. It makes the station blame and restart a healthy player as hung, and it lets a failover return to the selected source, which then stalls again. Returns should wait until the stream has flowed without a stall for the configured return hold, also when the health check asks the server. Silence timing should also count from when the quiet audio actually began.

Today TakeLine treats any growth in the monitor's byte count as movement and only updates watch.moved. HearSource then reports AirSound::Moving for a while after that. WatchPlayer takes that Moving reading as proof that the stream flows, so a player whose output stands still is judged hung. HearingCheck turns the same reading straight into Verdict::Passed. Nothing separates a stream that has flowed steadily from one that just dumped its buffer into a fresh connection after a stall. The burst is read at once and then counts as moving for kStallSeconds, no longer. During that window both checks are wrong: the player is blamed, or the failover returns to a source that is still hanging.

I want to record when the current run of flow began. I'll add flowingSince to StreamWatch. Listen resets it, because a new monitor connection starts from nothing. TakeLine sets it when bytes grow, bytes are positive, and either no run is open or more than kStallSeconds passed since the last movement. The stall test must read watch.moved before I overwrite it. From this, FlowingFor gives the length of the run, and 0 once the stream has stalled or isn't watched. I prefer this to tightening the Moving reading itself, because HearSource feeds the console and status text, and a burst really is movement. What changes is only the trust placed in it.

WatchPlayer will count the stream as flowing only if it is Moving and has flowed for at least kSteadySeconds, which I set to 3.0. HearingCheck downgrades a pass to no verdict in two cases: while such a short-run Moving reading lasts, or while a failover or last-resort return is still held. ReturnWaitsForFlow decides the hold. With no watch or no monitor starts, it defers to the server's answer. While the stream is deaf, it waits if the monitor ever heard it move, since a stream it can no longer read may be a burst cut out of a stalled relay's buffer. Otherwise it waits until the run reaches ReturnHoldSeconds.

The timer runs HearingCheck only when hearing replaces asking. When the health check asks the server instead, a return still goes through on the server's answer alone. So when we watch the air but ask, the timer will call a new ListeningCheck. It fails the source on silence when no failover is active. When a return is awaited (station.air.returnAwaitsFlow, which the asking path probably sets), it passes the source only once ReturnHeld lets go. It drops the wait if the address changes, the failover ends, or the stream fails. I still need to confirm where returnAwaitsFlow is set and that the asking path no longer passes immediately.

Separately, a monitor line reports the level of the half second before it. quietSince is therefore stamped kLevelSpanSeconds earlier, so silence is measured from when it really began. Edge cases: Listen sets bytes to -1, so a first line with 0 bytes counts as movement but opens no run. A monitor restart always restarts the run. A stream that never moved while deaf does not hold a return.

Tests should pin these cases. After a stall, a burst that moves for less than kSteadySeconds neither marks the player hung nor passes HearingCheck. Three seconds of uninterrupted flow does. During a failover, a return waits for ReturnHoldSeconds of flow and restarts the count after any stall. A stream that was heard and then goes deaf keeps the return waiting. In asking mode, a server pass during failover switches back only after the hold. The silence start lands half a second before the first quiet line.